The forward-rule router test currently builds the forward rules page by itself, hands it a configuration it loaded from router.xml, and saves that configuration back by hand. That shows the page edits a configuration object correctly. It does not show that a user's path works: open the configuration sheet, go to the forward rules page, make the rules, press "Save and Exit", and have the running router forward as configured. The test should go through the real sheet and its save. It should also confirm that the only message the user sees is the sheet's success notice.

Today the test creates a CConfiguratorPageForward directly with fake services, calls SetConfiguration on a DcmConfiguration read from the router's file, and drives enter and leave itself. After the page work it calls SaveXMLConfiguration on the path. The code that actually writes the file is therefore test code, not the sheet's "Save and Exit". If the sheet loaded from the wrong place, saved a stale copy, or skipped the forward page when collecting changes, this test would still pass. The goal is to get the sheet into the loop so the router reads what the sheet wrote.

The sheet probably finds its file through GetConfigurationFile, which depends on PROGRAMDATA, rather than taking a path. The router fixture already exposes an Environment map with a PROGRAMDATA entry. I'll set that variable for the life of the sheet and assert that GetConfigurationFile equals router.ConfigurationFile() before going further, so a wrong location fails right away. Afterwards I'll restore the old value.

One edge case: std::getenv can return null. Building a std::string from null would crash, so this assumes the variable exists. That is probably fine on the Windows-like setup this project targets, but it still needs a look on other hosts.

To drive the sheet I'll build CConfiguratorSheet with a title and the same PageServices bundle, then call DoModal. The FakePrompter's onExec hook runs while the sheet is modal. Inside it I'll switch to the forward page with SetActivePage(telvane::kPageForward), get the widget with GetPage, make the rules, and click the sheet's "IDOK" button. DoModal should then return Accepted.

MakeRules now takes a QWidget and no longer builds or leaves the page itself. The sheet owns enter and leave, so the old EXPECT_TRUE(page.leave()) goes away. MakeRules reassigns prompter.onExec for the rule dialogs. That overwrites the outer hook while it is still running, which is a risk. I need to confirm that the lambda's captured state survives being replaced, or that the prompter copies the callback before calling it. The page is fetched once and passed in, so the inner dialogs get the same controls as before.

The old check that enableforward was false at the start no longer fits, because the test never holds the configuration. The read-back block stays as it is, and the storescu run through the router still checks that exactly one file reaches the sink. One comment changes so "SRC" reads "SRC?", which I assume matches how the condition appears on screen.

For messages, the test should pin down that the prompter saw exactly one. Its text should start with "The changes in the configuration were saved successfully.", and the full text should go into the failure output. That rules out stray warnings from the page while keeping the sheet's real confirmation. The includes change too: cstdlib for getenv and setenv, plus AppFolders.h, CConfiguratorSheet.h and ConfiguratorSheetFlow.h in place of the page header. I'll rename the test to RulesFromTheSheetForwardThroughTheRouter, rewrite the file comment to mention the sheet and "Save and Exit", and reformat the long storescu argument line.